Reading a sequence's description file, and the ASCII import that reads data files alongside it, loads each whole file into memory before looking at it, even though the description only needs its first two lines (a name and an RGB colour). A very large or wrongly chosen file can therefore use far more memory than the few bytes that matter. The description reader should take only the name and colour lines, keep each within a fixed length, and ignore whatever follows. Results for well-formed files must stay the same.

Today ReadDescription calls platform::ReadWholeFile, wraps the text in an istringstream and uses getline for the name. It strips a trailing CR and then cuts the name to kMaxDescriptionName. After that, `in >> r >> g >> b` pulls the colour from whatever follows, skipping any amount of whitespace and line breaks to find it. So the whole file sits in memory just to read a name and three integers. The same pattern appears in the calibration model reader, the DSC parser and TextInFile, and all of them are moving to platform::LineReader, so this file should follow.

I open a LineReader and return false if IsOpen fails, which matches the old failure on an unreadable file. I read the name with a bound of kMaxDescriptionName. LineReader probably handles the CR itself, as the DSC parser now relies on it to, but I need to confirm that. Next I read one colour line, bounded by a new kMaxColourLine of 100, and parse it with a temporary istringstream. Nothing after that line is read. One behaviour changes: a colour split across lines, or placed after blank lines, is no longer picked up. I accept this because the writer puts it on the second line. If the colour line is missing or short, SetColor is simply not called, as before.

In Import, the progress lambda uses std::max<std::size_t> on reading.Size(). Since TextInFile now streams from a reader, Size probably returns a 64-bit count, so I change the template argument to std::uint64_t to avoid narrowing on 32-bit builds. Tests should cover these cases: a name longer than the limit is truncated, CRLF endings leave no CR in the name, a colour on line two is applied, a missing or non-numeric colour leaves the colour unchanged, and trailing junk after the colour is ignored.